When a VCD track's movie can't be reopened to check it after reading, the read watch records the movie as changed while it was read, just as if its packs came out differently. That is a false alarm, because an unopenable file proves nothing about its bytes. A movie that can't be walked again should instead be recorded as not read again, never as changed.

Today walkAgain returns a bool. It gives false when MU_Init fails to open the movie. It also gives false when the walk runs out of packs early, or when another pack follows the expected count. The replay caller in DPM_ReadWatch::takenAgain folds every false into Again::kOther, which ends up as "changed while read". That mixes two situations. In one, the file was read and said something different. In the other, the file could not be read at all. The read watch is gaining a three-way Replayed result: kTaken, kEndsElsewhere and kNotRead. takenAgain switches on it and sends kNotRead to Again::kUnprovable, so I'm moving walkAgain onto that type.

A failed MU_Init becomes kNotRead. Every other early stop stays a real mismatch, kEndsElsewhere. That covers no pack where one was expected, and a pack present at index `packs`. Reaching `packs` with pack.start negative becomes kTaken. I keep the final fall-through return as kEndsElsewhere, though the loop always returns before it. The declaration and its comment in the track's header have to match the new return type. Tests should pin down one thing: a movie that vanishes before the replay gets a record with notReadAgain set and changedWhileRead clear. A movie that gained an extra pack should still be recorded as changed.